The mask structures behind the alarm list and the settings dialog still carry opaque field names: sntext, gruppe_status, rel_stat_farbe, bset, label7, text3, check1 and the like. Handler methods are named in the style Melde_gruppen_Click and sammelnachrit_Click. None of these say what the field or action is. gruppe_status, for example, holds group names, not a status. This makes the code hard to read and easy to misuse. The fields and handlers should get descriptive German names that match their meaning. Behaviour, file formats and the text the user sees must stay exactly as they are.

In this file, alarmdaten_bytes, alarmdaten_unkodierbar and alarmdaten_einlesen read and write the alarm-data records. alarmdaten_bytes writes the four alarm texts from m.sntext first, then walks k_bloecke. For each block it writes checkbox lines from melde_gruppen and value lines from m.gruppe_status. That last field is really the user-editable group name: Meldelistenmaske::neu fills it with "Gruppe N", and gruppenname() returns it. The error text in alarmdaten_unkodierbar already says "Name der Gruppe", so the field name is what is misleading. The same applies to sntext, which the messages call "Alarmtext".

I am renaming the mask members across the project rather than adding accessor aliases. Aliases would leave two names for one thing and keep the confusion alive. sntext becomes alarmtexte and gruppe_status becomes gruppennamen. The related members follow: gruppe_status_tooltip and gruppe_status_aktiv become gruppennamen_tooltip and gruppennamen_aktiv, rel_stat_aktiv becomes relais_aktiv, and rel_stat_farbe becomes relaisfarben. In this file the change is purely a substitution. Loop order, line count, the index casts and the messages stay the same, so the serialized byte layout cannot change. The readers in alarmdaten_einlesen still overwrite a field only when wert() succeeds, so fields missing from a short file keep their defaults as before.

The mask header declarations and neu() need the rename too. So do Meldeliste's callers, including sammeltexte, gruppe_benennen and anpassen, and the renamed click handlers that Anlage::alarm calls. The settings mask gets the same treatment. Any remaining use of the old names, in tests or UI bindings, still needs a search, since the compiler will catch members but not string-based bindings if there are any. A test should round-trip a mask through alarmdaten_bytes and alarmdaten_einlesen with non-default alarm texts and group names, and compare the bytes against a stored fixture. It should also check that an unencodable group name still yields the "Name der Gruppe" message with the 1-based index.